The login state flags on Transport (SessionActive, LoginPending, LoginSent) are plain bools that any code can set on its own, so related flags can drift out of step, for example a pending login left set after an answer. Every change to the login state should go through one agreed set of transitions, so the flags always stay consistent.

Right now StartUp clears transport.LoginPending directly, and StartConnection sets LoginSent to false before it connects in direct mode. Other places, such as the proxy, the login result handler, reconnection and table close, each write one or two of these bools by hand. Pairs that have to move together, like clearing LoginPending and setting SessionActive when an answer arrives, are written separately at each site. A new site can easily update only half of such a pair. With the fields turned into LoginFlag members that only session/loginphase.h changes, each call site names the transition it means. StartUp then calls NothingAwaited and StartConnection calls NewConnection.

I could keep the bools and add helpers. But nothing would then stop a direct assignment from coming back, and the type closes that off. Every writer has to move over together, and that includes the test harness and the WindowProc test, which set these flags. Tests should pin down that answering a login both clears the pending state and sets the session state from the result. They should also pin down that a new connection clears LoginSent without touching the session state.